The plan lists' context menus give no way to see what will actually ring on a given day. To answer "what plays on this date?" a user has to reason through once, daily, weekly and monthly plans, holidays and make-up workdays in their head. Each list's right-click menu, including the holiday list, should offer an entry that opens a preview of one day's bell schedule. The new make-up workday tab also needs its own context menu, built like the holiday list's menu. The menu-building helpers should be shared, not private to one source file.

Today CreateMenus builds one context menu per plan list in a loop over a TPlanList table, plus a holiday menu (pmHoliday) and a playing-list menu. It uses three helpers kept in an anonymous namespace in this file. MenuIcon maps an index to a QStyle standard pixmap. Item adds a named action, with an icon when the index is not negative, whose handler runs under RunGuarded. PopupOn wires a widget's custom context menu request so the menu pops up over a given area. The monthly menu is also opened from the page control's tab strip. None of the menus offers a day preview, and there is no menu for make-up workdays.

The preview window and the workday tab live in their own source files, and both need Item and PopupOn. Keeping the helpers file-local would force me to copy them. So I move them into a shared header, uMenuHelper.h, and include it here. The anonymous namespace goes away entirely, and the helpers keep their signatures so every existing call site stays the same. I need to check that the header keeps the icon index meaning (1 add, 2 change, 3 delete, 4 enable, 5 disable), because the workday menu relies on it.

Each menu gets its preview entry through a single member, AddPreviewItem(menu, suffix). I call it once per plan list with the list's suffix s, and once for the holiday menu with "Holiday". The suffix keeps object names such as mniPreviewHoliday unique, and tests find actions by those names. The call goes after the delete-all item so the preview sits last, behind its own separator. The monthly menu is shared with the tab strip, so the preview shows there too, which is fine.

The workday menu is built by CreateWorkdayMenu. I call it right after the holiday popup is wired. It needs vstWorkday to exist, so CreateWorkdayTab must run before CreateMenus; I still need to check that ordering in the constructor. Tests should check three things. Every plan, holiday and workday menu has a mniPreview action with the right suffix. Triggering it opens the preview window. The workday menu's add, edit, delete and enable/disable entries act on the workday list.